A fetched page is held in memory whole, up to the body size limit. A single endless line, such as a multi-megabyte company name, reaches the parsers as it is. Over-long lines should be left out as they arrive, so one line cannot fill the memory. Callers need to know this happened, and the fetch failure should say why, since the quote parser matches lines to symbols by their order.

Today CWebResourceProvider::Fetch creates a CWebGrab, sets the proxy and time-outs, fetches the body into a string and hands it to SetContent. If the fetch fails or the HTTP status is 400 or higher, it records a failure cause. Only CWebGrab's kMaxBodyBytes bounds what arrives. I will give the provider a per-line cap, kMaxLineBytes (64 KiB), and pass it to the grab with SetMaxLineBytes. The grab drops longer lines while it receives and counts them. Cutting lines in the parser instead would still hold the whole line in memory. I reset linesDropped at the start of each fetch, so a failed initialize reports nothing stale. After GetFile I copy the grab's count, whether or not the fetch succeeds.

When the fetch succeeds with a status below 400 but lines were dropped, the failure cause says "lines longer than 64 KiB were left out". I build it from kMaxLineBytes >> 10 so the text follows the constant. Parsers decide for themselves what a dropped line means. StockInfoProvider must refuse the whole answer, because quotes match symbols by line order and losing one would shift every later quote. Symbol lookup can simply skip the row. Tests should pin the dropped count and that the surrounding rows still parse. The quote test should also check that no quote changes and that little content is kept. The existing 5 MB quote test must shrink below the limit.